When a file is saved over an existing one, the replaced file keeps only its permission bits, plus its owner where that is allowed (on Windows, only its attributes). Its access control list and extended attributes are lost, and on Windows its access list is lost too. A file someone has shared or labelled can therefore silently change who may read it. The replaced file should keep all of these, and the documentation should say so.

Today FileOps::keep_permissions gets the open descriptor, the temporary path and the TargetInfo of the old file. On POSIX it gives the owner and group back where it can, then applies the old mode bits with fchmod. On Windows it only calls SetFileAttributesW with the saved attributes. The access list and the extended attributes live on the target itself, not in TargetInfo, so they cannot be copied. I am adding the target's path as a parameter, so the code can read those from the old file and put them on the temporary through copy_access. It is a virtual function, so any test doubles that override it need the new signature.

The order matters. The owner goes first, because a change of owner clears the set-id bits and capabilities. The access list and attributes come next, while the file is still this user's alone. The mode bits come last. If copy_access fails, the function returns false, and replace_file's usual cleanup runs. Tests should check that an ACL or xattr on the target survives a replacement, and that a failed copy leaves the old target whole.